Handlers that process configuration and command messages from remote clients write their log lines straight into the global log. Writing a line can wait for the log's lock and its files, so handling a client message can stall behind log I/O. There is also no single place to manage the lines that client traffic causes. I want every log line produced while handling client requests to go through one shared client-side path, with the existing message texts kept word for word. Handler behaviour, validation and replies should not change.

In this configuration handler file, a file-local helper `Log()` returns `LogSingleton::instance()`, and every message goes through it. `SetModbus` logs rejected or incomplete arguments, a missing server, and the new enabled/port/max-connections values. `SetCloudConnection` logs incomplete parameters, the received settings and caught exceptions. `SetCloudInfo` logs the same three kinds of event. All of these calls block on whatever the singleton does when it takes its lock and touches its files. They run while a client message is being handled.

That is the root of the need. A client's request can make the server wait on the log before it moves on, and the same private `Log()` wrapper is copied into several handler files. The command handler file already shows the cost: `CmdGetVersion` is polled by front ends to time the link, so its reply should go out before the log line is written. More generally, client-caused lines need one shared route, `ClientLines` in `remote/ClientLog.h`. That gives one place that decides how those lines reach the log.

I could keep each file's `Log()` wrapper and point it somewhere new. That would leave several private copies that drift apart and would hide which calls come from client traffic. Instead I remove the wrapper and call `ClientLines::add` and `ClientLines::addFormat` by name. The intent is then clear at every call site, and the camera, external-axis, command, system and CAN-bridge handlers can all use the same route. Moving each log call after the reply, as `CmdGetVersion` now does, would not help on its own. Most of these config handlers send no reply, so the call that might wait is still on the handling path.

The message texts and format arguments stay exactly as they are, and only the wrapped continuation lines get re-indented. Some lines carry client-supplied strings, such as the cloud client ID, user name, robot name, owner and camera environment/workarea. These are passed through unchanged. The password is still reported only as "yes"/"no" and never echoed. The exception paths still log `e.what()`, and `cloudChanged` is still invoked afterwards. Early returns stay as they are. `SetModbus` still returns silently when enabled, port and limit already match, and it still rejects a port outside 1..65535 or a limit outside 1..`kMaxModbusConnections`. The `core/LogSingleton.h` include stays for now. Whether anything else in this file still needs it deserves a look.

Elsewhere, the calls that read or set the operation mode in the CAN-bridge code are not log lines and stay on the singleton. The line that echoes the motor temperature payload moves to a labelled text call. It is free-form data rather than a format string, so it should not be treated as one. The shutdown error that used `addError` needs a matching entry on the new path, and the command handler `Queue` helper passes its fixed text through `add`.

A test should check that each handler still emits the same text in the same cases. Cases to cover: an out-of-range port or limit, a missing Modbus server, an unchanged Modbus configuration producing no line, a `SetCloudConnection` with fewer than three values, and a full cloud connection that reports the password presence without its content. It should also confirm that these lines reach the log through the client path. Finally, `GetVersion` should still answer with "INFO Version Belvanto 16" before its log line is written.